Reference-field helpers carry their own bundle of outside components, and it is built separately from the module state. That bundle grabs the account's reference list, calendar and business objects directly. So a test that resets the module, or a host that swaps those components, does not reach the reference fields. The reference lookup and check should use the same per-process components that the rest of the module owns and hands out.

Today the reference-field code defines its own RefServices struct. It holds the UI host, the permission service, and shared pointers to a reference list, a calendar and business objects. RefServices::standard fills it by calling host::account_reference_list, account_calendar and account_business_objects directly. ReferenceQuery, LookupReference and CheckRefField all take this struct. The trouble is that it lives apart from the module state. The module state now holds factories for the reference list, calendar and business objects, and reset() replaces that whole object. A second bundle built on its own side ignores both of those. I could keep RefServices and have standard() read the factories from the module. That would leave two types describing the same services, so I drop it. The three functions will take the shared FormServices from generation/core instead, and the header will include that in place of the host headers.

Callers have to follow. The app's HostWindow stores and builds its services through component::form_services(permission), and select_stock probably gets its batch query builder from there too. The function bodies keep working if FormServices exposes the same members. That still needs a check. A test should show that after reset() and a swapped reference-list or calendar factory, LookupReference and CheckRefField use the swapped component.